The tachogram resampler relies on the curve fitter throwing an exception to report failure. The fitter now returns its errors as values: both entering a point and evaluating the spline can fail. The resampler should keep its present behaviour on top of that API. On any fitter failure it should return the fitter's message text and leave the resampled output empty.

Today ResampleTachogram feeds every tachogram point to TCurveFit::EnterStatValue and ignores it, since it returned nothing and could only throw. It then evaluates CubicSpline in a loop wrapped in try/catch on morvane::Error. On a throw it clears resampled and returns e.what(). Now EnterStatValue returns a TStatus, which reports "too many points" when the table cannot grow, and CubicSpline returns TResult<double>. The catch would never fire, and a refused point would be silently dropped, giving a spline over a partial table.

I check each EnterStatValue result and return its error text straight away. resampled is already cleared at that point. For evaluation I drop the try block and test each TResult. On failure I clear resampled and return the error text; otherwise I push the value. The reserve call leaves the try with the rest, and a failed reserve still propagates as before, since the old catch took only morvane::Error. A test should check two cases. Fewer than two points, or duplicate seconds, should give "CubicSpline: the tabulated values are not distinct" with an empty output. Good input should still give trunc(rate * span) samples starting at 0.1.